Without a compositing window manager, the provider details tooltip window and the main panel show square corners. Their card content is drawn with rounded corners, so the window's dark corners show behind it. Both windows should keep their rounded shape even when no compositor is running.

The ProviderTooltipWindow constructor builds the card and attaches a PopupCompanion, and nothing else shapes the window. Where a compositor is present, the translucent corners around the rounded card are probably blended away. Without one, those corner pixels are painted opaque, so the window looks square around a rounded card. The fix is to give the window itself a mask that matches the card's corner radius. I can call the shared helper keepRoundedCorners from ui/kit/window_shape.h and pass ProviderDetailsTooltipModel::kCornerRadius, so the mask follows the same constant the card paints with and never drifts from it. PanelWindow gets the same call, using PanelPage::kCornerRadius.

The helper probably has to reapply the mask when the window is resized, and I still need to check that it does. The card changes size when setDetails updates its content, and the panel's size depends on its contents. For the test I force the compositor probe to return false, open both windows, and check their masks. The top-left and bottom-right corner pixels must be outside the mask, while the top-edge midpoint and the centre must be inside. Afterwards the test resets the probe so other tests are not affected.